Opening the main window does more work than it needs to. The favourites page builds its "nothing here yet" placeholder at every start, even when the user has favourites. The home view also builds the full tool grid page up front, although the window opens on the favourites. Both widgets should be created only the first time they are actually shown. This trims startup cost. What the user sees and how the pages behave must not change.

Today the FavoritesPage constructor builds the card grid and then builds the whole empty-state widget: its layout, margins, a 260 minimum height, and adding it to m_stack. Only after that does it connect favoriteNamesChanged and call rebuild. rebuild then switches m_stack to m_empty or m_grid. So the placeholder exists even when the user has favourites and it is never displayed. I'll move its construction into a private accessor that creates it on first call and caches it in m_empty. rebuild will call that accessor only when tools is empty. The constructor then just connects the signal and runs rebuild, which still builds the placeholder right away when there are no favourites.

Once m_empty can be null, every reader must cope. heightForWidth should fall back to the grid's height when m_empty doesn't exist, not dereference it. showsEmptyState should return false until the placeholder exists. Without that guard, a null m_empty would compare unequal to the current widget anyway, but being explicit is clearer.

ContentView gets the same treatment for the grid page. buildHome stops after the favourites scroll area, and refreshPage builds the grid page lazily before showing it. refreshGrid, visibleGridCards and showsNoToolsFound then need null guards on m_gridScroll, m_grid and m_noTools. Tests should check several things. A page with favourites reports no empty state and a sensible height. Removing the last favourite shows the placeholder, and reuses it on a second removal. Switching away from favourites shows the grid correctly the first time.